The test fixture that seeds the MorvexSystem backup writes the bare database contents as JSON. The simulator's RESTORE now expects a proper backup document: the name of the database it backs up and its data and log files. Seed a well-formed backup so restore-driven tests exercise realistic input.

Today this fixture builds the system database contents with systemDatabase("20161117", { "FromBackup" }). It writes them straight to the MorvexSystem data file through env.writeDataFile. The simulator's restore path is being reworked: it gains RESTORE options with MOVE, REPLACE, CHECKSUM and FILE, plus a file-list restore. So a backup file probably has to say which database it backs up and what logical files it holds. A bare contents object likely no longer reads as a valid backup. The tests that depend on it would then fail for the wrong reason.

Rather than build the backupOf and files fields inline here, I wrap the contents with SimServer::backupDocument("MorvexSystem", backup). That is the same helper SampleData and the restore test use. It keeps one definition of the document shape, with logical names "MorvexSystem" and "MorvexSystem_Log" under the Windows data folder. The account patch SQL and the connection setup stay as they are. A test should pin down that restoring from this seeded file succeeds and picks up the "FromBackup" contents.